When an area is refused for a duplicate name or a duplicate download path, it is only logged and then lost. Nothing later can list which areas were turned away. The table should keep the refused areas, and the caller should keep its own record intact.

Today AddArea folds the name and looks it up in table.foldedNames. On a hit it logs "Duplicate area name %s ignored" at level 4 and returns false. The path check comes after it and does the same against foldedPaths. Either way the record is not kept on the table. I want each refused record stored in table.refused, which probably means AreaTable needs a vector of AreaRecord; I still need to check where that type is defined. Moving the record there is tempting, since it arrives as an rvalue reference. But after a false return the caller probably still uses its record, so I copy it instead. Refusals are rare, so the cost of the copy does not matter.

Because the name is checked first and returns early, an area that repeats both its name and its path is logged only once. Tests should cover three things. A duplicate name refuses one record, and a duplicate path alone refuses one. A double duplicate gives exactly one refused entry. The caller's record is unchanged after refusal, and successful adds leave refused empty.